Reading the relay register maps at start-up takes too long and uses more memory than it should. A catalogue holds tens of thousands of map rows. Texts such as group, access, units, scales, format, group of interest and subgroup repeat heavily down each column, but each row still gets its own copy of a text unless it matches the row directly above. The first read at start-up should allocate far fewer strings. It should still give the same records as today. A row that is cut short must leave no partial data behind in the map.

Today `fiLeerRegistroMapa` reads each row into a local `tRegistroMapa`. Every text column goes through one lambda. It shares the previous row's string when the new text equals the text in the same column of that row, and otherwise makes a fresh `QString` with `v.toString()`. `srLeerMapaDeRegistros` then moves the local record into the spare element at `Registros[iNumeroRegistros]` and appends a new spare. Sharing with the previous row only works for runs of equal values. Columns like unit, scale or format often alternate among a handful of values, so each change allocates again, even for a text seen two rows earlier. With this many rows, those small allocations are probably a large part of the cost of the first read.

I want each repetitive column to remember its last few different texts while one map is read. I'll keep eight per column in a fixed array and replace them round-robin. A hash or set of every text would also deduplicate, but it costs hashing and growth on every cell. For columns with few distinct values, a linear scan over eight short strings is cheaper. Most cells fail the comparison at the size test. For that I'll add a small `fbIguales` that checks length and then `memcmp`s the UTF-16 data, so most mismatches never reach a library call. Empty texts bypass the cache and stay plain empty strings. Because the cache slots start empty, a non-empty text never matches an unused slot. Address, description and name are mostly unique per row, so they keep the cheaper previous-row check, now also done through `fbIguales`. One `ColumnasMapa` lives per map read. The shared strings outlive it through implicit sharing in the records.

I'll also read straight into the spare element instead of into a local, which saves a construct-and-move per row. That creates an aliasing problem. For the first row, the old code passed `Registros.at(qMax(0, iNumeroRegistros - 1))` as the previous record, which is element 0. That is the very record now being written. So the first row needs a separate empty previous record, a function-local static `kSinAnterior`, chosen with an explicit `iNumeroRegistros > 0` test.

Reading in place means a failed row leaves its partial fields in the spare element. Before, the local record was simply dropped. On the error path I'll reset the spare with `r = tRegistroMapa()` before reporting through `fbInformarRegistroErroneo` and continuing or breaking. That way the spare is clean both for the next row and if reading stops there. The cache may keep a text from the cut row, but that only affects sharing, not values.

Alongside this, the `tRegistroMapa` declaration is reordered so `lDireccion`, `iPaso` and `bRango` sit together at the end. A `static_assert` bounds its size, because padding across tens of thousands of rows adds up. The reading code sets these fields by name, so the order doesn't matter to it. I should still check whether anything builds the struct with aggregate initialisation by position.

For tests, the existing cut-record case in `registroCortadoEnMapa` should additionally check that the spare element `Registros[2]` has an empty `sGrupo` and an `lDireccion` of 0 after the bad line. It should also keep checking the record count, the vector size of 3 and the error messages. It would also be worth checking that a map whose column values alternate reads back the same texts as before.